A reflectogram held in a memory slot (P1..P3) has no sample grid to describe where its 8000 raw samples sit. Because of that, analysis such as event finding cannot be run on a stored memory trace. Memories need the same grid a freshly loaded reflectogram file gets, taken from the range and pulse the trace was recorded with.

Today the header gives two grids. recordGrid builds one for a ReflectogramRecord: start at 0, the raw spacing for its range taken from tables::kRawSpacingCm, and the record's pulse. windowGrid builds one for the 500-sample visible window of a CVarnelDoc. A memory is a Trace, not a record, and it carries its own memScale and memPulse, so neither function fits it. I'll add a grid function that takes a Trace, forward-declaring Trace beside ReflectogramRecord. It maps memScale to a scale index, clamps that with clampScaleIndex so an out-of-range stored scale still indexes the table, and then uses the same raw spacing and memPulse. I keep it a free function next to recordGrid rather than converting a Trace into a record first, because that conversion would copy samples only to read two fields.

For the test I'll write a synthetic record to a temp file and load it into a Trace with ReadReflectogram. Then I'll check that its grid equals recordGrid of the same record. That pins down that the memory path and the file path agree on spacing and pulse. It probably needs SampleGrid equality to be usable in EXPECT_EQ, which still needs a look.